Every time the thread monitor refreshes, it rebuilds its whole view from a snapshot of the full monitor span. It re-reads every kept event of every thread, even though almost all of them were already accounted for at the previous refresh. With many threads or busy ones, each refresh costs as much as the whole stretch's history. A refresh should cost only what was captured since the last one, plus drawing the lanes. The lanes, shares, lock line and table must look exactly as they do today.

Today the header offers the plain function `monitorView`, beside `monitorLegend`. It takes a `Snapshot` covering `now - kMonitorSpan` to now, the lock state and each live thread's activity, and derives everything from scratch. It cuts `stateSpans` to the stretch and computes `stateShares` over it, along with the table's per-second rates, waits and percentiles. `MonitorWindow::refresh` calls it with `snapshot.to` as the end, so the work per refresh grows with the span kept rather than with what is new.

I want the monitor to keep a running account per thread, `MonitorTally`. It is fed by `CaptureHistory::newSince(ReadMark)`, which hands each event to a reader once. `take` folds in each listed thread's new events, counters and ended flag, and moves every stretch on to `news.to`. A thread no longer listed is dropped, and the mark forgets it too. `view` then builds the same `MonitorView` from the stored state. Each thread keeps a `ThreadHistory` without events, plus a `ThreadTally` that probably does the bucketing and statistics.

Span building has to become incremental as well. A lock wait is recorded before the pass that holds it, so I am replacing `stateSpans` with a `StateSpanner`. It holds pending waits until their pass arrives and then splits that pass around them. A wait must go to the next pass only, never to a later one. The window stores the `ReadMark` and tally, and the old span arithmetic goes away. Tests should cover three things: `newSince` yields each event once, a fresh mark gets everything still kept, and ended threads older than the span vanish from both the output and the mark. The spanner's pending-wait behaviour needs its own test.